The command-line tool's `apply` accepts indexes the palette has no button for, such as 100, Item101 or 2147483647. Those should be usage errors with exit status 2, naming the valid range 0 to 99, as the palette shows only Item1 to Item100.

`items` flattens line breaks in a Name, so a listing line is lossy and tabs in a Name can break the fields. Each button should be one line of three fields, with tabs, line breaks and backslashes escaped.

When memory runs out or standard output cannot be written, the tool must write nothing to standard output. It must print one error line and exit with a failure status.

Today `apply` looks an index up the same way the settings model does, so Item101 in the file answers to index 100. Index 2147483647 gets as far as an "Overflow" runtime error. Neither matches what a user of the palette sees: `kButtonCount` is already 100, Item1 to Item100. I want `apply` to refuse any index, or ItemN element name, outside 0 to 99 before anything is read from standard input. It should report this as a usage problem: a line mentioning "0 to 99", the short usage text, and status 2. That keeps the CLI consistent with `items`, which already leaves Item101 out of the listing. I check the range after the number is parsed and the settings file is found, and I do not reinterpret how indexes are parsed. "-1", "Item0" and "Item01" keep their current handling.

For the listing, `RunItems` passes each name through `OneLine`, which is why "Two lines" comes out with a space. A reader cannot recover the original, and tabs inside a Name probably split the field. Rather than collapse characters, I escape them: backslash as `\\`, tab as `\t`, LF as `\n`, CR as `\r`. That way the listing stays one line per button with exactly three fields and remains reversible. The JSON output already carries the raw name, so it stays as it is. The existing palette expectation changes to "Two\r\nlines". I need a settings file whose Names hold a tab, a Windows path with backslashes, and a lone LF next to CR LF. Testing these together pins down the order of escaping: the backslash must not be double-escaped after the others are written.

Output failures are silently ignored now. `PrintOut` calls fwrite and fflush and checks neither, so `items > /dev/full` reports success. `PrintOut` should report whether everything reached stdout, including a check of ferror. On failure it prints "cannot write standard output" once. Every caller should turn that into status 1: items, check, help, version and apply. Help and version go through the same path, so they need the same treatment.

Memory exhaustion is the other case. Join-words and apply build whole copies of a large input. A `std::bad_alloc` while reading or converting should end in a single "out of memory" line with status 1, with nothing partial on stdout. That means the converted text must be complete before a single byte is written. Returning a result object from the conversion, instead of a bare string, lets the failure be told apart from empty output. The same holds for `check` on a huge settings file, which should give status 2 and "out of memory". `items` under the same limit should fail at status 2, with the one error line naming big.xml. I still need to look at where the settings reader reports this.

For tests, I drive the built executable through bash so I can use `ulimit -v` and redirect to /dev/full. The temporary folder holds a 40 MB input of short CR LF lines and a 40 MB settings file with one big Data. Each case asserts a normal exit, the expected status, empty stdout, and exactly one line on stderr containing the phrase, compared case-insensitively. The memory limits of 120000 and 160000 KiB are aimed at different stages, reading versus joining. If the binary's baseline use shifts, they may need tuning.

Finally, the `apply` data rows that relied on Item101 and on the 32-bit overflow move out of the success and runtime-error tables. They become usage-error rows, so the old behaviour is not asserted anywhere.